If a termination signal arrives or stdin closes right after startup, before the server's listen loop is running, the stop request is lost and the server keeps running. External stop requests should always shut the server down, however early they come.

The Watch loop polls three descriptors: the owner's wake fd, a signalfd, and optionally stdin. Today, as soon as either of the first two fires, or stdin reports closed, it breaks out and calls FServer.stop(). The trouble is that stop() on the server probably has no effect if the listen loop has not yet started. A SIGTERM or an EOF on stdin that lands during startup is consumed and then does nothing. I'll keep track of whether the wake came from the owner. If it did not, I'll wait until FServer.is_running() reports true before calling stop().

The wait is a bounded poll, 1000 rounds of 10 ms each, so a server that never starts listening cannot hang the watcher forever. I don't apply the wait to the owner wake because the owner is tearing down deliberately and may never have started listening, so waiting there would only delay shutdown. The wait also needs <chrono>. A test should send a signal, or close stdin, immediately after startup and check that the server process exits.